The library cannot yet refresh a single folder. I want a folder update that asks the engine for media information on each music file sitting directly in that folder. It should follow the configured music file types and skip other files and subfolders, so no requests go out for things without media information.

The database already handles single files: it merges read tags, and it has an `updateFileEntry` that takes a `QFileInfo` and a time. A media information request for one file already names the canonical path. What's missing is the step that goes from a folder to its music files. I'll list the folder with `QDir::entryInfoList`, using the filters from `GetMusicTypeFileList()`. I'll restrict it to `QDir::Files`, because a directory named like "Live.mp3" would otherwise match the pattern and produce a pointless request. Each entry goes to `updateFileEntry`. I take one `QDateTime::currentDateTime()` before the loop so every file in the pass shares the same time. The scan is not recursive.

I'm also adding a plain `update(folder)` entry point. For now it only lists the folder and does nothing with the result, so it still needs a look later. Both members need declarations in the header, and the source needs the `QDir` and `QDateTime` includes.

The test should create mixed files and set the types to mp3 and wav. It should then check that requests name exactly the matching files, including an upper-case "b.WAV". It should also check that nothing is asked for a .txt file, an unlisted .flac, a directory called "sub.mp3", or a file inside that directory.